Several sources, including the keychain benchmark file and the command-line tool, contain lines wider than the project's 100-column limit, and some stream chains are wrapped differently from what the formatter would produce. The files therefore probably fail a formatting check and make diffs noisier than they need to be. I want these files brought into line with the configured formatter so that a formatter run leaves them untouched. Nothing should change in behaviour. The benchmarks must run the same SQL and produce the same ratios, and the tool's output text must stay identical.

Right now the benchmark file has a few statements that run past 100 columns. One is the one-line range-for in BM_LoadOurs that calls benchmark::DoNotOptimize on KeychainLoad. Another is the early SkipWithError in BM_DeleteOurs. The others are two of the SQL strings passed to Prepare in the Bare struct and the first Ratio call in the ratios initializer. The tool source has the same problem in several places: the KeychainDelete failure return in RunSecret, the add_subcommand call in AddCert, and the if-with-initializer that decodes "channels". Its PrintAttributes and PrintAlert stream chains are broken at points the formatter would not pick. None of this is a behaviour problem. It is drift from the formatter's output, probably from edits made without running it.

I'll reformat with the project's formatter settings rather than rewrapping by hand. Hand-wrapping would likely disagree with the tool again, and the next formatting pass would simply churn these lines. Bodies of single-statement loops and ifs stay without braces, moved onto their own line. Long calls break after the open parenthesis, at an argument boundary, or after the assignment they sit in. For PrintAttributes and PrintAlert, the fix is to pack more onto the first line and move the break, not to add one.

The only place that needs real care is the long string literals. The INSERT statement gets split into two adjacent literals, with the cut falling after "0, " and before "?3, ?2)". The space has to stay at the end of the first piece so the concatenated SQL is byte-for-byte what it was. The same goes for keeping the "<= 1.5" threshold string intact when the first Ratio call wraps. The UPDATE statement stays one literal and just moves to its own line after Prepare's opening parenthesis. I also need to confirm that splitting the channels if-statement keeps the initializer and the condition together, so the scope of the channels variable does not change.

No new test is needed, since nothing observable changes. To check the work, I'll build both targets and rerun the formatter to confirm it reports no further changes. Running the benchmarks once should show the Bare statements still prepare successfully, which shows the split SQL literal still forms valid SQL. A quick run of the cert and archive subcommands should confirm the printed text is unchanged.